The status bar's first part keeps a fixed width. When the window is widened, it does not grow, and a long status message gets cut off with no means of reading it in full. The status line should use the width the version part leaves free. When the text still does not fit, hovering over it should show the whole message.

Today placeStatusBar sets the status line's right edge to kStatusLineWidth scaled to the DPI. The version part comes right after it, sized by kVersionPartWidth. The bar's real width is never used, so a wide window leaves blank space to the right and the status text is still truncated. I will read the bar's client rect after the WM_SIZE and take the edges from a pure helper, statusBarParts. It gives the version part its scaled width and gives the status line everything left over, but never less than kStatusLineWidth. Being a pure function, it can be tested directly. Tests should cover a narrow bar, where the minimum applies, a wide bar, where the version part ends at the bar's width, and DPI scaling.

Whether the text fits depends on the part's width, so the tooltip must be recomputed after every resize as well as when the text or tip changes. For that reason placeStatusBar now finishes with updateStatusTip, after the tool rect is updated. That function returns early when the status bar or tooltip window is missing. statusLineTooltip also wants tests: a tip alone when the text fits or is empty, the text alone when the tip is empty or matches it, and both otherwise.